The link check window always opens at a fixed 920 by 600. On an 800x600 screen, or a scaled desktop with less room, it runs past the edge. Its buttons and title bar then end up off screen and can't be reached. It should open within the screen's available area.

Right now the constructor calls resize(920, 600) and nothing else. The size takes no account of the screen, and the position is left to the window manager. When the available area is smaller than 920 by 600 plus the frame, part of the window lies outside it. That includes the row of buttons at the bottom. Hard-coding a smaller size would shrink the window on large screens for no reason. So I clamp the preferred 920x600 to the available area with fitToArea from app/screenfit.h. I measure against the parent's screen when there is a parent, since the window isn't shown yet, and against the window itself otherwise. Then I call placeOnScreen(this) so the title bar is on the screen as well as the size fitting. Those helpers probably also take the frame into account; I need to check that.

The test runs on the offscreen platform, whose screen is 800 by 600. It opens the window through a real check and reads the screen's availableGeometry. It then asserts that the window's position plus its size plus kFrameAllowance (from common/screenfit.h) lies inside that area. That pins down both the size and the placement.